The knob text control's drag record should sit in the view's own attribute store, under a fixed four-character code, as a pointer-sized entry. That keeps each knob's drag state tied to that view, and tests can confirm it is present once a press begins.

The MovesReportEveryChange test presses at (120, 70) and then checks the values reported by successive moves. Nothing checks where the control keeps its drag state between press and move. I want that state in the view's attribute store, so the code needs a public constant on MyKnobText, kMouseStateAttribute, set to the four-character code 'ktms'. The press handler then has to store a pointer to the drag record under that key. Storing a pointer rather than the whole record keeps the attribute small. It also probably means the record's lifetime has to be managed at release, or when the view goes away. Those paths still need a look so the record is freed and the attribute removed.

In the test, a static_assert pins the code to 0x6b746d73. After the press, the test expects getAttributeSize to succeed and to report sizeof(void*). The existing checks on moves, including the repeated same-point move, stay unchanged.